When a file on the server is replaced by a shorter version while a multi-segment download is paused, and the server sends no ETag or Last-Modified, resuming goes wrong. Only the new total size shows that the file changed. A resumed range that the new end cuts short is taken for a short error page. A range that starts past the new end comes back as a 416, and the download stops. It should restart cleanly, fetch the new version in full and finish without failures, using no more than the one extra request.

In checkReply, a refused range or a reply for another version takes the Content-Length header as the "announced" length and passes it on through rangeRefused. When the reply is part of another version, that length is only the length of a partial body. Read as the announced length, it looks like a suspiciously short response, the kind an error page gives. The same holds for FTP. So I pass the length on only when it can really be a page: when the reply is not another version, or when it is neither FTP nor partial. In every other case announced becomes -1. I keep the existing rangeOk and otherVersion logic as it is.

The second case is a resume range that begins past the new end of the file. The server answers 416, and handleResumeErrors does not treat that as a change of version. The header "Content-Range: bytes */total" carries the new total, so I parse it with a small helper that returns -1 when the header is missing or malformed. If the total is known, our size is positive, and the two differ, the file has changed: I stop the segment and call restartChangedFile before the 401/402 handling runs. If the total is equal, or we do not yet know our size, I let the old path handle it.

The test covers both cases through a data row. The first file has no validator. I pause after some progress and replace the file with one shorter than the overall original but longer than resumeFrom, or with one of resumeFrom/2 bytes. Then I resume. The test expects the restart log line, no failures, the file content equal to the new payload, and exactly two requests to the path after clearRequests.